The "Электрика" current-calculator page assembles its collapsible section by hand: its own container and layouts, its own field setup and range constants, and its own styling call. The cable and heater pages repeat the same assembly in slightly different ways. The widget object names also follow no shared scheme ("powerField", "networkCombo", "resultLabel"), so tests and style sheets cannot rely on them. This page should be built the same way as the others, with every widget named after one section prefix ("current…"). Layout and behaviour must stay the same: options on top, then the form, then the buttons and the result.

Right now the constructor creates a bare container with a QVBoxLayout and three radio buttons named "powerVoltageOption" and similar. It adds an option column, a QFormLayout, and four QLineEdits made by a local makeField helper with the container as parent. Each of those goes through setupDecimalField or setupFractionField, using nine loose min/max/decimals constants. After that come a network combo set to ThreePhaseAc, a hand-made button row, and a result label. It finishes with applyFormStyles(container, form, {}) and wraps everything in a CollapsibleSection. The cable and heater tabs each carry their own copies of makeComboBox, naming helpers and range constants. Their names don't agree with each other either: the heater uses a "ten" prefix and the cable page uses "lineEdit_power". That duplication and the ad-hoc naming are what I want gone.

I'll move all three pages onto a shared section builder constructed with a prefix, here "current". It provides the container, the form, name(role) for consistent object names, a button row, a result label, and finish(title), which does the styling pass and the collapsible wrapping. The ranges collapse into NumberRange triples with the same values as before: power 0 to 1000000 at 2 decimals, voltage 0 to 1000 at 1, resistance 0.01 to 10000 at 2. The shared makeNumberField, makeFractionField and makeComboBox replace the local setup. I could have kept the hand-built layout and only renamed widgets, but that would leave three divergent copies of the same code in the project.

This page differs from the others in two ways, and both need care. First, the radio option column has to sit above the form, while the builder's layout presumably starts with the form. So I insert the column at index 0 of the builder's layout and ask for the button row explicitly below the form. Second, rebuildForm swaps rows in and out per mode. A field whose row is hidden by the current mode must still have a parent, or it could be lost when rows are taken down, and it must also be reached by the section's style pass. Before, makeField parented fields to the container and the combo got the container directly. The shared factories probably create them parentless, so I reparent the combo and all four fields to builder.container() before calling rebuildForm. The radio buttons get a small local makeOption helper so each name comes from builder.name as well.

The combo's starting index now comes from the member network instead of a hard-coded ThreePhaseAc. Its default probably is three-phase, and I need to check the header so the page still opens on that network. The result text switches from QString::number to formatFixed with kCurrentDecimals, probably so the current is written the same way the other pages write numbers. I should check what that means under the Russian locale the tests use. The includes for ControlStyles and DecimalField drop out and SectionBuilder comes in.

Beyond this file, the header must still declare form, the fields, the options, networkCombo and resultLabel as members. The cable and heater tabs move to the same builder in the same pass, and the builder and the NumberRange/ButtonPair types need to exist in the widgets code.

The test should look widgets up by the new names: currentPower, currentVoltage, currentResistance, currentPowerFactor, currentNetwork, the three current…Option names, currentCalculate, currentReset and currentResult. It should pin the order: options above the form, buttons and result below it. It should also confirm that the page still starts collapsed in power-voltage mode on three-phase, and that calculations from typed values produce the same results text as before.